The run log a user asks for with the log path option holds only the setup's own lines. The library now reports diagnostics of its own: which folder could not be made, which file could not be written, with its error number. None of that reaches the run log, so a failed install leaves a log that cannot say which path failed or why. While the run log is open, the library's records should appear in it, each marked as an error, a warning or plain information. Once the log closes, whatever listened before should get the records again.

Today RunLog does its own Win32 file work. It keeps a private State with a mutex, a file handle and a start tick count. It opens or appends with CreateFileA, writes the first line only into an empty file, and stamps each line with the seconds since open. The start-up check in checkPlaces repeats part of this with its own fileHead reader. I want the file handling to sit in one place that both can use. RunLog then holds a file object (file_) that opens, writes and closes, and checkPlaces asks the shared log-file code for checkLogFile instead of reading the head itself. With that done, this file is left with the one thing that is new: following the library's diagnostic log.

The library reports through SetLogHook, which takes a plain CALLBACK function with no context pointer. So the hook cannot be told which RunLog to write to. I keep that in a file-scope std::atomic<RunLog*>. Only one log can follow at a time, and compare_exchange_strong from nullptr decides which one. A second RunLog opened while another follows still writes its own lines but does not take the hook. The pointer is set before the hook goes in, and it is cleared only after the earlier hook is put back, so the hook never sees a log that is not following. The hook ignores a null record or a null text. It formats each record through a small free function, libraryLogLine, which prefixes "library error: ", "library warning: " or "library: " by severity. That function stands alone so a test can call it directly.

The records arrive on whatever thread the library chooses, for the engine probably the run's worker thread. So line() has to stay safe to call from any thread, and that now depends on the file object's own lock keeping each line whole. I still need to check that the lock covers both the write and the closed state, because close() can run while a record is being written.

SetLogHook returns the hook it replaces. I keep that as previous_ and restore it in close(), which the destructor calls. A product that had its own hook gets it back once the run log is done. open() returns false when the file cannot be opened, and in that case it installs no hook at all. The header has to change with this: the State struct goes, file_, previous_ and following_ come in, and isOpen and line need a new home that forwards to file_.

A test should check the severity prefixes of libraryLogLine and that a null text writes nothing. It should open a RunLog and check that SetLogHook now reports our hook, then close it and check that the earlier hook is back. It should check that a second open RunLog does not take the hook. Finally, a failing install should leave its library records, for example the refused folder, in the log file.